Several sources no longer match the project's automatic formatter. Long expressions are wrapped in ways the formatter would not choose, and some loop bodies share a line with their loop header. Every formatter run or format check therefore reports noise, and real edits get buried among layout changes. Reformat the code to the formatter's layout without changing any behaviour.

This file has three spots that are out of line with the formatter. Clamp32 breaks inside the std::clamp argument list instead of after the opening parenthesis of the static_cast. The whitespace-skipping while loop in LeadingNumber keeps its ++p body on the header line. The usable condition in FeetInchesToUnits is split partway through the denominator checks when it could go whole onto a continuation line. The logic stays as it is. Clamp32 still clamps an int64_t into the int32_t range. LeadingNumber still skips space, tab, newline, carriage return, vertical tab and form feed before reading an optional sign. FeetInchesToUnits still adds the fraction only when the numerator is greater than zero and less than the denominator, and the denominator is not 3, 5 or 7.

I want the formatter's own output rather than hand-tuned wrapping, so the next run is a no-op. The same pass has to cover the other files that drifted, such as the scroll and button-press handling and the datum and start-point readouts. Rewrapping there must keep every format string and argument order intact. No new test is needed. The existing tests for these helpers should pass untouched, and running the formatter a second time should produce no changes.